When the user steps through photos, the edits of each photo being left are saved, and today the effect chain file is rewritten every time, even when its contents have not changed. Each rewrite is an atomic write that flushes to disk, and the window then redraws the edited thumbnail of every photo whose chain was written. This means needless disk work and needless redraws on every step. An unchanged chain should be left on disk untouched, and the photo's image-data index entry should still point at its key. A chain whose contents did change must still be written.

Right now SaveNonDestructiveEdits does nothing when photo.key is empty or there is no image. Otherwise, while any effect is enabled, it calls chainFileBytes(), writes the result to paths.chain with store.WriteFile, and sets chainWritten. The index is updated only when chainWritten or rawParamsWritten is set. So a chain that already holds exactly the same bytes still gets a full atomic write, and callers treat chainWritten as a sign that the thumbnail needs a redraw.

I'll produce the bytes first and then read the existing file with store.ReadFileIfExists. If the stored bytes are equal, I keep the file and leave chainWritten false; otherwise I write as before. A FileError from the read, for example when the path is not a regular file, should not abort the save. I'll swallow it and fall through to the write, which either replaces the file or reports why it cannot. The index entry matters even when the chain is kept, because the index file may be gone or stale. So I track a local chainKept flag and include it in the condition for calling RecordImageData. Comparing the full bytes rather than a timestamp or hash keeps the check exact, and chains are small. The header comment has to change as well: the chain's producer is now called whenever any effect is enabled, not only when its file is written, and the index is updated when the chain is written or found unchanged.

In the SaveRules table test, chainCalls can no longer be derived from chainWritten. It should now be 1 exactly when the key is non-empty, there is an image, and an effect is enabled. chainWritten equals that condition only because none of the table's old contents equal "chain". A new test should save a chain, record the file's inode, and delete the index file. It then saves again with the same chain and checks that chainWritten and chainDeleted are false, that the inode is unchanged (an atomic rename would give a new one), and that LookUpImageData returns the key again. Finally, saving a different chain must write it, and the file must hold "chain 2".